The test for the "Corsi scaricati e acquisiti" grid does not say what the grid should look like. It checks the count of 58, the first four columns and the last, then compares the headings with the form's own list of headings, which can never fail, plus a handful of spot checks. A wrong column in the middle, a swapped pair or a changed heading could pass unnoticed. I want the test to spell out every column left to right together with the exact heading shown above it, and fail on any difference. The test name should also say this in plain words.

The current test in tst_FrmCorsiApprovatiScaricati, named intestazioniEOrdine, checks FrmCorsiApprovatiScaricati::colonne() only loosely. It asserts a size of 58, that the first four entries are IdAttivita, IdCorsoPrincipale, CicloFin and GrupOpe, and that the last is PROV. Everything in between could be reordered, renamed or replaced and the test would still pass. In the dialog it checks the window title and columnCount(). It then compares every header against FrmCorsiApprovatiScaricati::intestazioni(), which is the form checking itself. On top of that it spot-checks seventeen positions such as 2, 5, 10 and 57.

So the only real assertions on headings are those seventeen spot checks. They are keyed by bare integers, so a reader cannot tell which column position 44 or 52 belongs to without counting through the source. If someone edits the form's heading list and the model reads from the same list, the whole-list comparison still passes. That is the gap I want closed.

I plan to write the whole expected grid as one ordered table of pairs. Each pair holds the column's field name and the heading shown above it: CicloFin under "Ciclo Fin.", ProgrAttivita under "Progr.Attività", DenCorso under "Denom. Corso", and so on, 58 entries down to PROV under "PROV". From that table I build two lists. One is compared with FrmCorsiApprovatiScaricati::colonne() in full. The other is compared with the headerData of every column of the model the dialog shows. Keeping field and heading side by side lets a reader see at a glance which heading belongs to which field, and a shift in either list shows up at the right row. I considered keeping the spot checks and only adding a full colonne() comparison. But then most headings would stay unchecked against any written expectation, so I list them all. The columnCount() assertion becomes redundant, because a full list comparison already fails on a different count, so I drop it.

Some entries need care. Two columns, CorsiCompo.Denominazione and CorsiSediOcc.Denominazione, have no heading. I write those as empty strings. QString's equality treats a null string and an empty one as equal, so this matches whatever the model returns for them, just as the old QString() checks did. Many columns have no friendly heading and show the raw field name, including dotted ones like QrySediOccUtil.QryComuniProv.Denominazione and QryCompo.CodComune. The table has to state that exactly rather than assume it. The accented "Progr.Attività" has to survive as a UTF-16 literal, which the _s literals already handle.

The callback passed to banco.apri now needs the expected headings, so its capture changes from none to by reference. The table lives in the test function and outlives the synchronous call. The test no longer uses FrmCorsiApprovatiScaricati::intestazioni(); whether anything else still needs it, or whether the model reads it directly, needs a look before I leave it alone.

Finally, I rename the test to theGridShowsTheFiftyEightColumnsUnderTheirHeadings, in line with the behaviour-style names used in the other test suites. What the test must pin down is the exact order of all 58 field names, the exact text of every visible heading including the two blanks, and the window title. It should fail on any drift in any of them.